When writing a language file, a value its encoding cannot hold is refused with one message for the whole line: section, key and value together. That message does not say which part fails or which character. Users need to see the offending key, the character and the encoding, so they can fix the text or pick another encoding.

Today Apply builds a TIniText from the old bytes alone. It encodes section, key and value in one combined check, and on any failure it calls Fail with a single message showing all three and the encoding name. I want each part checked on its own. A private helper, RefuseCharacters, takes a description of what is being stored, the text and the encoding. It uses FirstUnencodable to find the first character the encoding cannot hold and names it together with its U+ code and the encoding. If no position is found, it still fails, with a plainer message.

Edge cases are characters outside the BMP, where the whole surrogate pair has to be shown and the code point taken via toUcs4. The header comment also has to point to FileEncoding.h, because the file's encoding now comes from LanguageFileEncoding, which honours a choice the user made. Tests should pin the message for a bad key, a bad value and a bad non-BMP character.